The cutting-speed window (切削速度计算) leaves users guessing and sometimes misleads them. The four input boxes give no hint of what they mean, their unit, or a sensible range. The S and F result cannot be selected and copied. After a failed calculation, the previous S and F stay on screen beside inputs they no longer match. The failure message should format numbers the way the user's locale does.

The window should stop drawing its own icon. Its controls should be built in one place, apart from its behaviour, so it reads like the suite's other windows. Object names, tab order and Enter-key focus flow must not change.

Today the Form1 constructor does everything at once. It sets the title, the window flags, the Song font and the inactive-caption palette. It paints a 32×32 icon with QPainter. It creates txt1_ to txt4_, lab1_ and the three buttons as members, sets the tab order, and wires returnPressed to lambdas. Compute reads the four boxes, calls CuttingCalc with suiteui::UserNumberLocale(), and on failure shows a warning and focuses the failing box. On success it sets lab1_ and moves focus to cmd3_.

Two behaviour gaps stand out. First, on failure Compute returns without touching lab1_, so the old S and F stay on screen next to inputs that no longer produce them. I clear lab1 before showing the message. Second, CuttingFailureText does not get the locale, so the message can probably format numbers differently from how they were parsed. I fetch the locale once and pass the same value to both CuttingCalc and CuttingFailureText, which needs a matching signature change on the calculation side.

For the structure, I move the eight control pointers into a plain Form1Ui struct with a SetupUi(QWidget*) that builds the window. Form1 keeps one ui_ member, calls SetupUi, then CreateConnections. Each signal goes to a named private slot: OnTxt1ReturnPressed through OnTxt4ReturnPressed, OnCmd1Clicked (calculate), OnCmd3Clicked (clear) and OnCmd2Clicked (close). This replaces Compute, Clear and the lambdas, and keeps building separate from behaviour.

SetupUi is not a QWidget member, so the tab-order calls become QWidget::setTabOrder, and everything else is parented to the form argument. The initial focus on txt1 moves into SetupUi. Object names stay exactly as before (txt1 to txt4, lab1, cmd1 to cmd3, and the label names in the row table), so findChild-based tests keep working. The button order, and the tab order cmd1 → cmd2 → cmd3, stay as they are. The header changes to match: the member pointers go and ui_ comes in, and dialogs_ remains a reference member.

The tooltips come from a small table of four UTF-8 strings, indexed in the same order as the boxes. Each gives the quantity, its unit and the usual range. I loop over a local array of the four line edits and apply them with QString::fromUtf8.

For the result, I set only Qt::TextSelectableByMouse. Adding keyboard selection would give the label focus and put it into the Tab chain between the boxes and the buttons. Mouse selection still allows Ctrl+C and the context-menu copy. The painted icon goes, along with its QIcon, QPainter and QPixmap includes. Whoever owns window icons for the suite probably needs a look, so this window does not end up with none.

Tests should check the following. Each box carries its tooltip. lab1 allows mouse selection but is not reached by Tab. Entering a valid set, then a bad value, leaves lab1 empty, shows the warning once, and focuses the failing box with its text selected. The warning text uses the user's decimal mark. Enter still steps txt1 → txt2 → txt3 → txt4 → cmd1. Clear resets txt4 to "1" and focuses txt1, and the quit button closes the window.